Constants across the codebase use inconsistent naming. Some are plain snake_case, such as firmware_info_offset or poll_interval, and look just like variables and functions. Named constants should follow a single, recognisable style so that readers can tell them apart at a glance. The firmware info tests must keep compiling and passing after the rename.

The firmware info header is moving its layout constants (offset, block size, minimum image size) to the k-prefixed CamelCase form. Other modules are being renamed the same way: the field table in the reader, the image and package size limits, the HTTP server's timing values and the package entry texts. This test file refers to the old firmware_info_offset in two places. One is where it derives model_offset as 12 bytes into the block. The other is where it writes 3 into byte 182 of the block, which is the DALI channel count. Once the header drops the old name, both references stop compiling, so they need to use kFirmwareInfoOffset.

I am only renaming here, so the arithmetic has to stay exactly as it is. The values 12 and 182 still have to match the reader's model name field and channel count offset. I am leaving the test's own local model_offset in snake_case for now, because it is file-local. It probably deserves a look later for consistency. The existing assertions already fix the behaviour: size limits are inclusive, the model name is read, and the channel byte is picked up. No new test is needed.